Several viewer tests each hand-write their own poll loop, some built on steady_clock deadlines and some on counted iterations with sleeps. Every test that waits for a condition, including the stress test that keeps closing "Tavik" windows until the viewer exits, should wait the same way. Then timeouts and poll intervals read alike everywhere and cannot drift apart.

In ClosedWhileStillStartingEndsWithZeroSilently, each run computes a steady_clock deadline of limits_.startMs plus limits_.loadedExitMs. While the viewer is running and the deadline has not passed, it closes every window found under "Tavik", counts the closes, and sleeps desktop_->PollMs(). Other tests carry near-copies of this loop: the startup-message and ping waits count 2000 one-millisecond sleeps, and the picture comparison uses a 45-second deadline. I'll express each one through a shared WaitUntil(predicate, timeoutMs, pollMs). It calls the predicate, stops when the predicate returns true, and otherwise sleeps the poll interval until the timeout runs out.

Here the predicate closes any windows it finds and then returns !IsRunning(*viewer). One difference: the old loop checked IsRunning before every pass. The predicate now does at least one sweep for windows before checking, which is harmless. It may also sweep once more just before the viewer's exit is seen, which only raises closes. The afterwards checks stay the same: EXPECT_GT(closes, 0) and ExpectEndsWithZeroSilently with the run and close count. Once the waits go through the shared helper, the <chrono> include probably becomes unnecessary in files that no longer use it.